The main window's menus give no way to work with individual sheets from the File menu, and the View menu has no map-style view alongside the P2 command monitor. Users need both reachable from the menu bar, without losing any existing File or View items or their order.

Today buildfilemenu fills the File menu with the backup-restore action, then the history entries from buildhistory, then the "Open &Recent" submenu with object name FileRecent. In buildmenus, the View menu ends with the "P2 Cmds" action that calls showmonitor, and then the Help menu starts. Neither menu offers sheet handling or a map view. I keep each feature in its own builder that takes the target QMenu, the same way buildhistory takes the File menu. That keeps buildfilemenu and buildmenus short and lets each builder own its actions and connections. The new helpers still need to be declared and written, probably in the header and a separate source file. That matters more than inlining a block of actions here.

Placement matters. I put the sheet entries right after the backup restore and before the history, so Open Recent stays last among these entries. The map view goes after P2 Cmds, so View keeps its existing order. A test should check that both menus still hold their old entries in order, that the new items sit where intended, and that FileRecent and HelpMenu can still be found by object name.